The brute-force ORF reference used to check the scanners hardcodes TAA, TAG and TGA as the only stop codons. It ignores any stop set the rules carry, so it can't check scans that run under a different genetic code. It should honour the configured stops the same way it honours the configured start codons. That lets fuzzing compare the fast ORF scan against it under arbitrary stop sets.

Right now orfs_by_definition builds both strands, walks every frame codon by codon, and ends a run only at the end of the sequence or when the codon is literally "TAA", "TAG" or "TGA". Start codons are handled differently. A local helper, is_start_by_definition, packs the three letters of a codon into an index from 0 to 63 over "ACGT", rejects any byte outside those four letters, and tests that bit in rules.start_codons. Since the rules now probably carry stop_codons as well, the literal comparison is the odd one out. Once the fuzzer draws non-standard stop sets, the reference would report the wrong ORFs for those inputs.

Rather than add a second copy of the packing logic just for stops, I'll drop the local helper and use the shared in_codon_set from codon_model.hpp for both starts and stops. That also keeps this reference in step with the located-run reference, which gets the same treatment. The behaviour I need to keep is the rejection of non-ACGT bytes, so that an N or any other stray byte is never a start or a stop. I'll have to check that in_codon_set does the same. The end-of-sequence case, where the codon is empty, still closes the run without looking anything up. The fuzz harness should pin down that, under rules and stops taken from the input, the ORF scan agrees with this reference at every level. That includes the standard set and sets that are empty or odd.